The Master AI's rollouts run on a single thread, so each decision takes longer than the machine needs. Spread the search across threads, with the thread count settable and "all cores" as the default, while keeping a seed's decision identical whatever the thread count.

Today MasterBudget fixes the work as a number of rounds, so that a seed decides the same on any machine. The hard cap only stops a search that runs well over. The rollouts happen one after another, and the header comment promises determinism only across machines. I want a budget field for the thread count, where 0 means use everything the machine has. The comment should also say the outcome does not depend on the thread count. An explicit count matters so that tests and the bench can pin it. The bench probably needs a flag to set it, and a report of the count it actually used.

Determinism is the subtle part. Each round's deal and seed come from rng, so they have to be drawn in the order a single thread would draw them. Only after that can the playouts be spread out. The cap-dropped round also needs thought. A test should run a search at one thread and a twin at four, and check that their decisions match.